The soak sessions seldom reach two cases. One is a session that has made an expense row with a rate and then saves and restarts in another edition. The other is a limit-road estimate whose save of the one-cell change is checked against how many level-3 records it was opened with. Both should come up often, and be checkable, so that edition differences and limit saves get tested.

Today the Session class only knows, for the limit road, the estimate path, a step count, whether the file was filled past its most records, and the one-cell change's steps and typed text. CheckLimit searches the saved level-3 file for the typed edit, but it cannot tell how many records were saved against how many the file was opened with, or against the limit. The record length is also missing, so the record count cannot be worked out from the byte size. I am adding opened, limit and length to LimitRoad, set in ActLimitRoad from the target, RecordLimit(form) and form.length. With these, the saved Y3 size divided by length gives the saved record count to compare.

For the editions road there is no flag yet recording that this session made an expense row with a rate. I am adding expenseMade_, set only when the rate answer is "*" or "/" followed by a number. Step then sends such a session to ActEditionRoad now and then, where it mostly saves, quits and restarts, usually in kind 3. A test should check that the flag stays false when no rate is given.